In the pool tabs, saving an edited list leaves the line-count label showing the old count until the file is opened again from the menu. After pressing OK, the count should match what was just saved, so the label never shows a stale figure.

Today saveTab in TForm2 locks the memo and writes kv::memoText(tab.memo) through kv::saveEditableText. It then updates the encoding and toggles Edit and OK, but it never touches tab.count. The label therefore keeps the caption computed at the last opening. The existing countLabel test even states this as intended: the count stays the same after saving. I want the save to refresh the count from the same text it writes. So I take the memo text once, save it, and set tab.count from kv::lineCountCaption of that text. I could re-read the file instead, but the text I hold is exactly what the file now contains, and counting it directly avoids a second read. I put the update after the save call. That way, if the save probably fails and leaves OK enabled for a retry, the label is not updated first.

The test changes to match. After typing "\nExtra" and pressing OK, the label should show the caption for the original bytes plus "\nExtra". The test first checks that this caption really differs from the old one, so it cannot pass by accident. A fresh openFromMenu should then give the same caption, which pins down that counting at save time and counting at open time agree.